Under slot pressure, the server makes room by closing a named player that has not accepted the map. An observer that sends OBS but never accepts the map is never closed, though it holds a slot and watches nothing. Connections in slots kept for a departed player get the same five-second grace as everyone else. A real player sends IAM or NME as soon as its handshake is done, and the player waiting to return may be stuck behind many connections in the listen backlog. The fix is to close map-less observers under pressure and to shorten the kept-slot grace.

At present, idle_in_slot treats an introduced client as idle only if it is a player (client.player) with a nonzero named_ms, no power and no map_ready. An observer that sent OBS and never answered the map falls through that check, so it is never chosen, however short the slots are. Kept slots use PRESSURE_GRACE_MS, which is 5000 ms, counted from the handshake. That is far longer than a genuine returning player needs, and every squatter in that slot delays the real player by that much.

I'll replace named_ms in ConnectionBudget with joined_ms, stamped on the first NME or OBS that is accepted. I'll also drop the player-only condition, so anyone introduced who has joined but lacks map_ready and a power waits from joined_ms under PRESSURE_GRACE_MS. The close reason stays "named but not ready" for players and becomes "observing without the map" for observers. A pending message in the queue still counts as acceptance on its way. For kept slots I'll add a separate constant, KEPT_SLOT_GRACE_MS = 1000. I'm adding a constant rather than lowering PRESSURE_GRACE_MS because the silent and not-ready cases still deserve five seconds. The header comment and the constant comments need rewording to match. Wherever named_ms is set, which is probably the NME handler, it has to become joined_ms and also be set on OBS. That still needs a look.

For tests, the existing pressure test has an observer that previously survived without the map. It now has to accept the map to stay open. A new test should show two observers, one with the map and one without: after the grace, with slots free, neither is closed, but once another accept creates pressure, the map-less one goes with the "observing without the map for 5 s" errorlog line. The kept-slot test should pin the boundary. The connection must still be open at KEPT_SLOT_GRACE_MS − 1 and closed at exactly the grace, with the message reading "for 1 s".